Repairing a file currently loads its entire data area into memory at once. A large image needs a buffer as big as the image itself, so big files either use a lot of memory or fail with "Out of memory allocating … bytes". Repair should work on files of any size while holding only a bounded amount of pixel data in memory. Everything else must stay the same: written pixels byte for byte (including a stretch that depends on the maximum over the whole image), refusal of files with FITS extensions, and the check that a file is not still growing.

Today `TransformPixels` allocates `f.data_size` bytes and reads the whole data area with `ReadFull`. It then reads one more byte to detect a file that is still being written, runs `HoldsExtension` over the whole buffer, prints the ADD/SCALE/BZERO line, and calls `Transform16` or `Transform32` in place. The writer later writes that buffer out in one call. Peak memory therefore grows with the image, and that is the only reason big files hit the out-of-memory path.

I can't simply transform each chunk as I read it, because the stretch needs the running maximum over the entire image before the first pixel is written. The extension check also has to finish before anything is printed or written, so a refused file stays untouched. That leads to two passes. The first pass reads the data area one chunk at a time, at `kBlockSize + at`, and records whether any chunk holds an extension. It also feeds every chunk to a per-file pixel object that accumulates the maximum. The writer's pass then reads each chunk again, applies the transform and writes it. I will turn the pixel math into an object built from `f.bpp` and the `PixelPlan` and keep it on `PerFile`. It holds the 16-bit lookup tables, and the stretch factor it works out must equal what the whole-buffer code produces. Reads become positional (`ReadAt`), so the growth probe must read explicitly at `kBlockSize + f.data_size` instead of relying on the file position.

The chunk size is `min(f.data_size, kChunkSize)`. For this to work, `kChunkSize` has to be a multiple of the block size, so `HoldsExtension` sees block-aligned chunks, and a multiple of 4, so every chunk except the last holds whole pixels. A zero-size data area skips the loop entirely and allocates nothing meaningful. A trailing odd byte falls into the last chunk and should pass through unchanged, as it does now. For an in-place rewrite, the writer goes through the image itself, so each chunk has to be read before it is overwritten. The error messages stay the same; the short-read report still quotes the full `f.data_size`.

Other changes follow from this. `WriteImage` has to write chunk by chunk through the new pass instead of dumping `f.data`. The pixel code's header needs the streaming interface. `Transform16` and `Transform32` should probably stay available as the reference for comparison.

For testing, I want a data area of about two and a half chunks plus one odd byte, run through the binary for both 16-bit and 32-bit pixels and for each of add, scale with stretch, and stretch alone. The stretch maximum should sit only in the last chunk, and the output must match the whole-buffer transform exactly. A second case places `XTENSION=` at the start of the second chunk and checks that the file is refused and left unchanged.